Code ported from Win32 sends EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP to edit controls, but this Win32-style layer has no such messages. It also lacks a balloon-tip record that holds a title, text and icon. Edits should accept these messages, remember the tip until it is hidden, and show it on screen.

This header is the Win32 compatibility layer. It already carries constants such as SB_ENDSCROLL, WHEEL_DELTA and the DLGC_ answers, but it has nothing for edit balloon tips. Callers that build an EDITBALLOONTIP and pass its address in LParam cannot compile. I add the two message numbers (0x1503 and 0x1504), the TTI_NONE through TTI_ERROR icon values, and the struct. The struct's members default so that a caller can set only title, text and icon. cbStruct defaults to the struct's size, as Win32 callers expect, and is not checked. The pointer members stay const char*, which fits how the layer passes strings.

TCustomEdit::WndProc then needs cases for both messages. Each returns 1. Showing a tip copies the strings, treats null pointers as empty, and shows a QToolTip only when there is a visible view. Hiding a tip clears the stored state. A headless test should check the result of 1, the stored title, text and icon, and that the text is empty after hiding.